Several places hand-roll the same read and write loops, each retrying on EINTR and handling short transfers and failures in its own way. These copies can drift apart. Reads and writes should go through one shared helper that behaves the same everywhere, including on a full disk.

In KadReadProcFile, the loop calls read and retries when the count is negative and errno is EINTR. It stops on zero or a real error and otherwise appends the chunk until maxBytes is reached. The same EINTR retry is copied into the file buffer fill, the crash-dump maps copy, the crash-dump byte writer, the fetch body writer and the console log writer. Each copy differs a little in how it treats a zero or negative return. I want one read-some and one write-all in the platform layer, so I'm including the platform file I/O header here and replacing the retry with Platform::ReadSome. That call has to keep the current contract: a positive count, zero at the end, and a negative value on error. This loop's count <= 0 break then stays as it is, and the cerrno include is no longer needed.

The crash-dump writer runs inside a signal handler. So the helpers must use only read and write underneath, with no allocation or locking. WriteAll must return false and leave errno set on a real error such as ENOSPC instead of spinning. The tests should pin down a few things. Reading a large payload through a pipe has to gather it all and stop at the end. A bad descriptor has to give -1 with EBADF. Writing to a small full tmpfs has to fail with ENOSPC, and that test is skipped when mounting is not allowed.